Ending the screen saver during a transition has two problems. If the transition worker finishes at just the wrong moment, the window can close without the password check. A worker that is being stopped can also paint the whole new picture while the run ends. Exit must always go through the password check when it applies, and the final frame must stay unpainted.

FinishScreenSaver calls TransitionRunning twice. The first call decides whether to suspend and verify the password, and the second decides between CloseWindow and stopping the worker. If the worker ends between those two calls, the first read says "running", so the password check is skipped. The second read then says "not running", so the window closes unchecked. I will read the state once into a local and use it for both decisions. If the worker was running, the password check is deferred. The slideshow's completion handler calls FinishScreenSaver(true) again while the stop request is set, and on that pass the check runs.

StopTransitionWithoutFinalFrame hides the order of its two flags. A worker that sees the stop before the skip could paint the full new picture. I will split it into two interface calls, SetSkipFinalFrame then RequestStopTransition. RestartTimer and EnableTimer go away, because the slideshow host now drives both the timer and the completion. I will narrow catch(...) to std::exception so that only ordinary failures are swallowed. Tests should pin down a fake whose TransitionRunning flips from true to false: it must be read once, and CloseWindow must not be called. They should also pin down that the skip comes before the stop.